When ffmpeg fails part-way through an overlay export, for example because the disk fills up, the user should learn why. The failure message should read "The video could not be written." followed by the last line ffmpeg wrote to its error output, so the real cause reaches the user and can be acted on.

The existing test already checks that a failed export reports false with a non-empty message. It does not check what that message says when ffmpeg starts, takes part of its input and then exits with an error. That is the case where the cause matters. ffmpeg writes the cause to stderr, and its final line is usually the useful one, such as "Error writing trailer: No space left on device". So OverlayExport probably needs to collect the program's stderr and, on a non-zero exit, report "The video could not be written. " followed by the last non-empty line. Passing on the whole of stderr would be worse, because ffmpeg prints a banner and progress output before the error. If stderr is empty, the plain sentence should stand alone.

The process exits while the exporter may still be feeding it frames. The exporter probably has to ignore the write errors that follow, so they do not take the place of ffmpeg's message. I need to check how it reacts when the write channel closes early.

The test uses a small shell script as the program, set through setProgram. The script reads 100000 bytes from stdin, prints the error to stderr and exits 1. The test should pin the exact message text, then remove the script.